The engine and Stubmaker each read stub text and installed-font entries with their own code, and the two readers drift apart without anyone noticing. The engine always puts a "\" between the Fonts folder and the name, so a folder that already ends in "\" gets a doubled separator. Stubmaker appends the name straight after the folder, so it only works when the folder ends in "\". I want one place where both readings live side by side, with the differences visible and tested. The Fonts folder should join with exactly one separator whether or not it ends in one, and both sides should build installed-font entries the same way.

Today the core has `StubTarget`. It accepts "-:name", which it sends through `JoinFontsFolder`, and "X:..." taken as it is; any other text gives an empty result. `JoinFontsFolder` always inserts "\" and never looks at whether the folder already ends in one, so "C:\windows\Fonts\" plus "arial.ttf" comes out with two separators. Stubmaker has its own `ResolveEntry`. If the first unit is "-", it appends the text from the third unit directly onto the folder with no separator at all. Otherwise it returns the text itself. Stubmaker also builds entries in its own `InstalledFontEntry` by prefixing "-:" to plain strings whose second unit is not ':'.

So the two rules disagree in two ways. One is which text counts as the Fonts-folder form: Stubmaker never looks at the second unit, while the engine wants the colon. The other is how the folder is joined. Only the join is plainly wrong on both sides. The form difference matters to reconciliation, and changing it would change which stubs Stubmaker matches, which is a separate decision. So I don't merge the rules into one. I put both behind a single `ResolveStubText` with a `StubTextRule` of `kEitherForm` or `kFirstUnitDash`, documented next to each other so the difference stays visible. `StubTarget` becomes a thin call with `kEitherForm`, and Stubmaker's `ResolveEntry` calls `kFirstUnitDash`. Both rules first cut the text at its first NUL through `StubText`.

For the join, `JoinFontsFolder` drops one trailing "\" from the folder before its existing checks. The Stubmaker branch does the same and then pushes exactly one "\". The Stubmaker rule keeps its looser character. It does no length check and gives no empty result for an empty folder or bare "-". Its results are only compared with each other and never opened. So "-" and "-:" come out as the folder plus "\", and an empty folder gives "\arial.ttf". The engine rule keeps returning empty for "-:" with nothing after it, for a missing folder, and for results that are too long.

Entry building moves into the core too: `IsFontsFolderRelative` (a plain string that is not in the absolute form) and a core `InstalledFontEntry` that prefixes "-:" in that case. Stubmaker's byte-based `InstalledFontEntry` then only converts units to text up to the NUL and delegates. `IsAbsoluteForm` probably tests the second unit for ':' just as Stubmaker did inline, but I should confirm that so short strings still behave the same. The core entry function doesn't itself cut at a NUL, and Stubmaker's caller already does. The duplicated ASCII case folding in both files can also go to one shared helper, which `IsStubPath` and Stubmaker's switch and extension checks would then use.

Other callers of `JoinFontsFolder`, such as `RemovalTarget` and `InstalledFontFile`, now also accept a folder ending in "\". That looks like an improvement, but their tests still need a look.

The old form-only test becomes a table run through both rules, with a trace per case. The first two rows check the folder with and without a trailing "\". It covers an absolute path, which both rules take as it is. "-Xarial.ttf" shows the engine saying nothing while Stubmaker resolves it. "-x-:arial.ttf" becomes "Fonts\-:arial.ttf" for Stubmaker. Plain "arial.ttf" names nothing for the engine and itself for Stubmaker, and empty text is empty under both rules. Bare "-" and "-:" resolve to the folder plus "\" under the Stubmaker rule, and an empty folder gives a leading "\". The entry test checks that "arial.ttf" gains "-:", that an absolute path stays unchanged, and that non-string data stays unchanged.